The drawing source compiler does not report some bad input with a clear, line-numbered error. A negative `gap` count, a `tolerance` of `nan`, and coordinates far outside the canvas all need to fail. The far-out coordinates can come from a path point like 1e12 or from a circle whose radius reaches that far. Today these probably slip through or turn into garbage points. The compiler should stop at the offending line and say why, just as it already does for a fractional gap. Authors then find their typo, and no bad `.ani` file is built. The long lines in the drawing tests should also be wrapped to the usual width.

CompileSource already throws messages of the form "line N: …", and the table of cases in ReportsTheOffendingLine pins several of them. One is "'1.5' is not a whole number" for a fractional `gap`. What is missing are checks on the value itself once it has parsed. A count of -1 is a whole number, so the whole-number check alone cannot catch it. `nan` probably gets through a plain parse-to-double, and every later comparison against it is false. A coordinate like 1e12 or a circle of radius 1e9 reaches the step that rounds to integer CanvasPoints, where the conversion probably overflows or becomes undefined.

I want the compiler to reject these where they are read, naming the line, and not to quietly fix them. The code suggests clamping, since points just outside the canvas are already clamped at the edge (the round-trip test checks x never goes negative). That suits a stroke that slightly overshoots. A point billions of units away is almost certainly a mistake, and clamping it would hide that mistake and draw a line to the edge. So small overshoots keep clamping, and a point too far out gets "a point lies too far outside the canvas". `gap` gets an explicit range: "'gap' needs a count from 0 to 1000000", so 0 stays legal. A non-finite number gets "'nan' is not a number".

The circle case matters because the bad points there are made, not written. The radius must be checked through the points it produces, or as the circle is expanded. The path case sits on line 4 after two blank lines. That pins down that the reported number counts blank lines and points at the statement that holds the far coordinate.

The tests should pin the exact message text for all four new cases in the existing table. They should also pin that the existing cases, including the wobbly text setting, still read the same. While I am in these test files, I will wrap the lines that run past the project's width. That covers the long expectations, the seed body string, the PNG chunk parsing and the command tests, with no change in what they check.